Input file paths that contain an embedded NUL character are accepted and silently cut short by the system. For example, "rows.csv\0.zip" looks like an archive when its extension is checked, but rows.csv is what gets read and sent. Such paths should instead be rejected with the usual "file not found or unreadable" error.

Today `validate_input_file` passes `path.c_str()` straight to `::stat`, and the system reads that string only up to the first NUL. A `std::string` can hold a NUL in the middle, so the path that gets checked and opened is shorter than the one the rest of the code sees. An extension check on the full string can therefore disagree with the file that is actually read. I will look for a NUL before calling `stat` and treat one as EINVAL. The failure then goes through the existing "{label} file not found or unreadable ({path}): {reason}" message rather than a new wording.

To do that I am collecting the error code in a local `err` instead of reading `errno` inside the throw, so both failure routes share one throw. I also value-initialise `info`. `resolve_cache_dir` has the same exposure through `dataset_path` and gets a matching check that raises its OSError, and its header comment should mention the new case. A test should pass a path with an embedded NUL whose prefix names a real file and expect the value error, not a successful size.